A channel strip has no way to hold an effect plugin today. Every strip passes audio straight from its input to its output, even though the header comment already speaks of an effect that bypass acts on. Users want to choose an effect for each strip and have it loaded when the audio graph is built. Choosing a different effect should drop the saved settings of the old one.

ChannelSlot today carries an id, a bypass flag, input and output channels, and lastPluginState_. It has no notion of which plugin the strip uses and no handle to a loaded instance, so buildGraph can only wire splitters into the combiner. I am splitting this into two members. The chosen component is a std::optional<PluginComponent>, where none means pass-through. The live effect is a std::shared_ptr<engine::EffectUnit>, which only exists while a graph exists. The choice has to outlive engine restarts and the node does not, so one field cannot serve both.

Both setters go through assignIfChanged, like setBypassFlag, and emit componentChanged and effectNodeChanged only on a real change. setComponent also resets lastPluginState_, because saved state from one plugin is meaningless to another. Setting the same component again must keep that state.

buildGraph becomes an Async that may await plugin instantiation. startSequence then needs an abandoned() check after the await and needs to tell a plugin failure apart from a general failure.

Tests should pin down three things. Changing the component clears lastPluginState_. Re-setting an equal component keeps lastPluginState_ and emits nothing. Each setter emits exactly once per real change.